Text that reaches the channel table from outside its editors, such as rows imported from a file on the command line, is not held to the grid's rules. Today a row can store a tone the tone list does not offer, a power the list does not name, a name too long for its record, or a frequency with characters the editor would never accept. Nobody is told when a value was altered rather than just reformatted. Imports should refuse what the grid refuses and report what it changes. A row typed in Chinese or English texts should store the same record in either grid language.

Right now the table has one entry point for finishing an edit, leaveCell(row, col, typed), and it returns an EditOutcome. Column 1 goes through leaveRx with its notices. Column 2 goes through leaveTx and reports nothing. Every other column is cleared when the row has no channel, and otherwise its text is taken with some tone handling. All of this assumes the editors have already limited the input. The frequency editor lets only digits and the full stop through frequencyKeyAllowed, the list columns offer only their items, and the name editor types at most 7 characters. When text arrives by import, none of those limits apply. leaveCell then either keeps nonsense or quietly turns it into something else, and the caller cannot tell which happened.

I want a second entry point, typeCell, that accepts arbitrary text and returns a CellEntry. It says whether the grid would refuse the text, why when there is no grid notice, the EditOutcome when there is one, and whether the stored value differs from what was typed. I could validate separately inside the importer, but that would copy the grid's rules and drift from them. Putting it in the table means the grid and the import cannot disagree. leaveCell stays for the grid's own editors.

For the frequency columns, a character other than a digit or the full stop is refused with BadFormat and keepEditor, the same as the editor would do. Column 1 then keeps leaveRx's verdict, so BadStep and OutOfRange count as refusals. Column 2 is not refused otherwise. Instead, changed compares values, not strings, so typing "150.0" is unchanged while "1000" becomes band 1's lower limit and counts as a change.

For the other columns, a name is refused above the record's 8 characters, even though the editor types only 7, and it is also refused for a 0x00 character or one at 0xFF or above. Any list column maps the typed text to the canonical item through findItem, so "high" and "中" both become the grid's item. Text that is not an item is refused, but an empty list cell is allowed because a channel without a transmit frequency shows that. The tone "None" in the other language is mapped to this grid's "None". Tone changes are judged by the stored tone, so "d023n" against "D023N", or "" against "None", is not a change, while "259.99" cut to "259.9" is. A refusal that has no grid message leaves the cell untouched. Once the receive frequency is cleared the row has no channel, and anything typed into it afterwards is dropped, which is a change unless the text means the same as an empty cell, as "None" does for a tone.

The CLI import needs to call this, fail with the line and column heading on a refusal, write nothing in that case, and report changed cells. That work lives elsewhere. The view's settings plumbing is moving at the same time, which does not affect this file.

The tests should cover several things. Rows with no channel drop typed values without refusing them, and col 4 is not a change. A table of refused inputs checks each one's notice, or, when there is no notice, its reason and that the cell is left alone. An 8-character name must be accepted. A table should separate real changes from reformatting. Finally, a row typed in Chinese or English texts into either language's grid should produce an identical image, with the flag bits for Middle, Narrow, No and Carrier in byte 13 equal to 0x03.